The source tree has drifted from the project's agreed formatting style. Some statements are wrapped well before the line limit. Others, like one-line compound if bodies or include blocks, don't match the layout the formatter produces. This makes diffs noisy and reviews harder. I want the whole tree, including the Wine registry code, reformatted to the configured style with no change in behaviour.

In the registry file, three spots are wrapped narrower than the formatter now wants. The second constructor's signature carries its `prefix_` initializer on a continuation line. The loop in `Load` that joins backslash-continued value lines has its condition split over two lines. The drive-letter guard at the top of `MapPath` is split as well. Each one fits on a single line at the wider column limit the other reformatted files show, so the formatter would join them. This is a pure whitespace job. I won't touch the logic: the `i + 1 < lines.size()` bound, the `'='` check, and the `isalpha` cast on the drive letter all stay exactly as they are.

Running the formatter over everything is better than hand-editing, because the other files need the same treatment. That covers brace placement for else chains, splitting one-line blocks, include ordering that moves `dirent.h`, and joining short function bodies. Hand edits would drift again. One odd result is how `struct stat sa {}, sb {}` gets split. It is ugly but compiles the same, so I'll accept the formatter's output rather than fight it. For tests, the existing suite passing unchanged is the check. A formatter dry-run in check mode should then report no differences, which keeps the tree stable.